The search dialog, and the other dialogs with it, reach the database through a shared global handle `d` that is dereferenced on every use. That hidden dependency makes the windows hard to reason about and to test. Each dialog should be given the database it works on by whoever opens it.

Today TformSearch's btnSearchClick and ListView1SelectItem call FillListView and ReadSearchDocument with `*d`, a global that may be null. The header only takes a parent widget, and RunSearch likewise, so the dependency is invisible at the call site. I want the constructor to take a `Td&` and keep it as a reference member `m_td`. A reference rather than a pointer states that the dialog cannot exist without a database. TformWhoAmI's destructor shows the gain: its `!d` guard can go. A forward declaration of `Td` in the header is enough, since the header only names the type by reference.

RunSearch gains a `Td&` parameter and passes it to the form. Every caller, probably the main window's menu handler, must be updated to supply the database. The same reshaping applies to TformService, TformElement, TformRatio, TformItem, TformCust, TformTemplate and RunCategoriesDialog. A test should construct TformSearch against a test Td and check that searching and selecting a row read from that instance, not from the global.